When a database file is cut short in the middle of its last page, the recovery tools treat that page's zero-filled tail as real page content. Cells and payload bytes that point into the missing part can be read as data. Recovery should use only the bytes the file actually holds. This keeps phantom zeros out of recovered index entries, rows and overflow chains.

In IndexTreeWalk::Run, both the leaf branch and the interior branch call ReadPage, then give ReadIndexPageCells a ByteView over the whole buffer. ReadPage zero-fills past the end of the file. So for a truncated last page, the cell reader sees a full page, and any cell offset landing in the filled region passes bounds checks and decodes zeros. The cell reader is already bounded by the view it receives, so the least invasive fix is to shrink that view to the bytes the file really holds. I will do that with a helper derived from the geometry's file size and page start. I will not change ReadPage to return a shorter buffer, because other code probably relies on a full-size page.

The same narrowing belongs wherever pages are read into a view: the schema walk, row recovery, the table interior walk, and overflow payload reads, where a cut page should end the chain. A page starting at or past the end of the file yields zero bytes. A test should truncate a file mid-page and check that no cells are recovered from beyond the cut.